Both BDOSE header readers, the v1.0 mapper and the v1.1 parser, repeat the same sequence: read the magic number, check its version digit, fail with a version-specific message, then store the magic and version in the context. Having two copies invites drift. The sequence should live in one place, with the accepted version and the error text unchanged.

Today `BdoseMapper::readHeader` calls `readMagic` and fails unless the eighth byte is '0'. It then sets `magicNumber` and `version = 0` and calls `readCommonHeader`. `BdoseParser::readHeader` does the same with '1' and version 1. The only difference is the digit. So I fold the magic check and the context assignments into `readCommonHeader`, which now takes the path and the version. I build the digit as '0' + version, and that also produces the "v1.0"/"v1.1" wording in the failure message. Both readers then become a single call. The parser still reads its v1.1-only fields (compression, sample ID start) afterwards.

The declaration's comment has to describe the new contract: version 0 or 1, the failure message, and the context fields it sets. A test should pin down three things. A v1.1 file handed to the mapper still fails with the v1.0 message, and the reverse holds too. Valid files of each version still end up with the correct `version` and `magicNumber`.